The test programs that check how the application reacts to quit signals each build their own QTest arguments by hand to turn off QTest's crash handler. They also disagree about which signals that handler takes. A single shared way to run them is wanted, so the setup and its explanation stay consistent across tests.

Right now tst_outsidequit and tst_quitduringrequest each copy QCoreApplication::arguments(), append "-nocrashhandler", and call QTest::qExec with the result. Their comments drift. One says the crash handler takes SIGTERM and SIGINT, the other only SIGTERM. Neither mentions SIGHUP, and I believe the handler also takes that. Since these tests rely on the application receiving those signals, the reason should be written once and correctly.

The shared header already holds RunUntilQuit. I'll put a small inline helper next to it that takes the test QObject, appends the flag to the application's arguments and returns the result of qExec. The header then needs QStringList and QTest. I'm choosing a helper over a macro or a shared main because each test still builds its own TApplication and test object. Both mains switch to calling the helper. Other tests that handle signals should probably be checked for the same copied pattern. These tests should still show the application, not QTest, reacting to SIGTERM, SIGINT and SIGHUP.